Two lines in the about box source are longer than the project's line-length limit: the makeLabel signature and the statement that creates Label1. Reformat them so the file matches the formatting rules the rest of the code follows. Keep behaviour and appearance unchanged, so formatter checks pass and diffs stay clean.

The about box builds its labels through the makeLabel helper, which takes a parent, an object name, a text, a font and a left/top position. The helper's signature sits on one line, and so does the call that creates Label1 ("Nom du produit: MOLVANEX", bold, at 80, 14). Both run past the column limit the formatter enforces. The neighbouring Version and ProductName calls already wrap their arguments. Other files in the project are getting the same treatment, for example the headings code in the measurement table, so this looks like one project-wide formatter pass and not a hand edit.

I wrap the signature so that the last parameter, top, moves under the opening parenthesis. I break the Label1 assignment after the equals sign, because the formatter picks that when the call still fits on one continuation line. No tokens change. The label names, texts, fonts and positions stay exactly as they are, so nothing needs a new test. At most, I rerun the formatter check and the build to confirm the output matches.